In "cpu" mode the computer-controlled fighter does nothing: its input is always neutral. So there is no real single-player opponent. What is wanted is a CPU that plays at the game's chosen difficulty. It should watch what its opponent does during the fight and forget what it learnt when a round or match starts over. Its inputs should mean exactly what they say, without the direction leniency given to humans. Its mind and what it perceives should also be inspectable from the page.

Today `FightGame::ai` ignores both fighters and returns `NEUTRAL()`. `resetCpuMemory` is an empty body, and the comment over that block says these operations do nothing until the CPU module fills them in. The order of work already calls them in the right places, so the gap is only in the bodies. `ai` should hand off to the CPU module's decision routine. It passes the game, self and other, the mind belonging to that fighter (index 1 gets slot 1, anything else slot 0) and the level derived from the game's difficulty. `resetCpuMemory` should reset match-level state, which also prepares both fighters' kits. `newRound` also needs a round reset, done first, before the grapple and projectiles are cleared.

Perception should be recorded once per step, after `stepCore` and the frame-data watch. It should happen only when the step began in the "fight" phase and was not paused, which is the same `fightBefore` flag the frame-data watch already uses. Recording outside the fight would let intros or pauses leak into what the CPU thinks it saw. The state itself lives on the game as a `cpu` member with its visit entry, so it is carried and restored with everything else.

Elsewhere, the direction-lending rule stops asking `cpuControls` and checks a new `ai` mark on the record. That means the CPU module has to set that mark on everything it emits. Tests should pin down a few things. A CPU-marked neutral after forward does not lend forward to a following press. A CPU-driven fight actually starts moves. Fight steps still do not allocate once the CPU's records have warmed up.